The game's windows have fixed sizes and shapes, and each label box was sized to its English word. In other languages, such as German, French and Spanish, a longer word runs past its box or loses letters. Every label's text should instead stay inside its box in any language. A text that does not fit should move onto a second line when the box is tall enough for two, or else be drawn smaller, down to a legible floor. Text that already fits, including all English text, must look exactly as the design gives it.

Today `setUp` gives a label its design rectangle from `twipRect(row.place)`, records `kAutoSize`, sets the colour and calls `fit`. `fit` only acts when auto-size is on: it calls `adjustSize` and keeps the centre for centred labels. Nothing compares the text with the box. A translated word wider than the box either makes an auto-sized label grow past its place or gets clipped in a fixed one. Text set later goes through the same `fit`, so countdown words and On/Off switches break the same way.

I want the label to remember its design state, so that every later text starts again from that state and never from the last adjustment. I will store the box, the design point size and the design wrap flag as properties, the same way `kAutoSize` is stored. The new `chooseLook` rebuilds the design font and checks the text with `QFontMetrics::boundingRect`, using the label's own alignment and the word-wrap flag. If the text fits, the design look stays exactly. If it does not, I turn on wrap when the text has a space or newline and the box is at least two line spacings tall. After that I shrink by `kPointStep` until the text fits or the next step would go under `kFloorPoints`. The epsilon keeps float steps from missing the floor. Wrap stays a candidate while shrinking, because a smaller font can make two lines fit. A single word wider than the box never counts as fitting, since `boundingRect` reports its full width.

When I add a wrap the design did not have, the label takes the whole box with `setGeometry(box)`, since the text was wrapped to that width. `fit` must then skip `adjustSize` in that case, or the wrapped label would shrink back to one line's size. Auto-size still applies to text that fits, and to text that only shrank. I call `chooseLook` before the auto-size check, so fixed labels get the rule too. I only call `setFont` when the font really changes, which avoids needless relayout.

Other code that asks for a label's place should get the design box, not a geometry the fitting changed. So I expose `labelBox`, which falls back to `geometry()` for labels that `setUp` never touched. Callers that position things relative to labels probably need a look to move them onto it.

The test should load each language's catalogue, build every window, and apply the text set later: the countdown and the option switches. It should then check that every label's text lies inside its box. Some German, French and Spanish words cannot fit at any legible size, so those stay on an explicit awaiting list that must still fail to fit. A pseudo-language with 40 % longer text is checked less strictly: a label that does not fit must at least have reached the floor size. English must stay unchanged.